The main window has no way into two parts of the exchange configuration. Users cannot set which unit sits on the door connection (door intercom, bell or alarm), which extensions each of its four keys rings, or where music on hold comes from. They also cannot set call waiting per extension: a master switch, which MSNs may knock, and which other extensions may knock. The stored window layouts for both exist, but nothing opens them or acts on their buttons. Both should open as modal windows from the main menu, with help, and should write their settings back on OK.

Today the main window's Event dispatches its menu commands to one opener each: OrvexProperties, OrvexMoney, OrvexLine and the rest. Each opener takes a snapshot of the configuration and adds a new window to the window manager. The command table has codes for the charges window and the password check. It has nothing for a general setup window or a call-waiting window. The stored layouts GENERAL_SETUP and EXTENSION_SETUP exist, so what is missing is the code behind them: window classes that read their controls, answer their buttons, and write the data back. Two openers and two cases in the control's Event are also needed.

I am following the existing windows and not adding a generic dialog. Each is a UIW_WINDOW subclass with an Event override and one Action method per command. ORVEX_GENERAL needs handlers for OK, for the three door-unit radios and for the three music-on-hold radios. A radio click writes its type right away and sets the boxes at once, so greying follows the choice. OK writes the boxes. SussButtons fills every control from the data and applies the enabling rules. UpdateData writes every box back, greyed ones too, so a greyed box still keeps its value. The controls are the three type radios, four key groups of eight extension boxes each (key[4][8]), the three hold radios, and an eight-box group for the external music source.

ORVEX_EXTENSION is larger. Each of the eight extensions has a master switch, a box per MSN index (10 of them), and a box per calling extension. The internal grid is 8 by 8, but an extension cannot knock on itself, so the diagonal has no box. I keep int_cw_filter with 1 on the diagonal so loops skip those cells, and I zero-initialise the pointer arrays so an unassigned slot stays null. The three toggle-all buttons need state. cwAlwaysOn and its two siblings start at 1, so the first click switches everything off. alwaysOn records each master flag as it was before the last click, because the switch has already changed state when the command arrives. ApplyGrid greys the cells that the master flags and the MSN assignment rule out, and ClearInconsistencies clears settings that contradict them.

The command codes must match what the stored layouts send. For the general window that is 10177–10179 for the door unit and 11000–11002 for music on hold. For the call-waiting window it is 10200–10202 for the toggle-all buttons, and 10207 through 10214 for the eight master switches, where the extension is the code minus 10207. Event has to accept exactly that range and pass the index to ActionCW.

Elsewhere, ORVEX_CONTROL gains OrvexGeneral and OrvexExtension, each taking a snapshot before adding its window, like OrvexProperties. Its Event gains cases for CMD_GENERAL_WINDOW and CMD_EXTENSION_WINDOW. I still need to check where those two constants are defined and that the menu items send them. They are probably 10008 and 10009. The two implementation modules (general.cpp and exten.cpp) have to be written and added to the build.

The stored-window tests should fix the contract. GENERAL_SETUP should send exactly the OK, help and close commands plus the six radio codes. EXTENSION_SETUP should send the three toggle-all codes plus 10207 to 10214, with ALWAYS_0n carrying 10206+n. Both windows should be modal and have a help topic. The named fields the code looks up should resolve: the radios, the KEY1–KEY4 groups, the hold group, and the knock page field. The main window's command set should now include the two new openers.